Loading large DXF drawings takes far more memory than it should. Every attribute, even a top-level ATTDEF, carries its own copy of the full entity properties, and growing entity lists keeps extra copies alive. Peak memory should drop while parsed results stay the same, including each INSERT attribute's own layer and colour.

Today `AttribEnt` holds an `EntityProps props`. For a top-level ATTDEF that copy equals `Entity::props`, so it is pure duplication. Because `AttribEnt` is one alternative of the entity geometry, it probably also makes every entity larger, not just attributes. Only ATTRIBs that belong to an INSERT need separate properties. I am moving those into `InsertEnt` as `attrib_props`, one entry per `attribs` element in the same order. I prefer this to leaving an empty `props` in `AttribEnt`, because the field would still cost space everywhere. The ATTRIB branch in the reader pushes `p` there, the ATTDEF path drops `a.props = p`, and the ATTDEF case test now checks `e.props.layer`.

Separately, the reader collects entities in per-block deques and moves them into the block vectors in `finish()`. The open POLYLINE or INSERT is then tracked through a stable `seq_entity_` pointer instead of `seq_block_` plus `seq_index_`. Pending image and clip indices come from `staged(b).size()`. In this structure test I want to pin down three things. `attrib_props` has exactly as many entries as `attribs`. The first entry keeps layer "Tags" and colour 1. The second falls back to layer "0".